The shell's services talk to wx directly in places. The overwrite confirmation builds its own wx text-entry dialog, while other prompts in the GUI are moving onto a shared way of asking the user. Because of that, this one prompt cannot be driven or checked the same way the others are, for example by tests that run the real shell windows.

There is also a problem with job errors. When a job writes an error line to the log window, the line is appended but the window may stay hidden. The user then never sees why the job failed. Such error lines should bring the log window up.

Today `shell_confirm_overwrite` returns true straight away when the file is missing. When the file exists, it shows a busy cursor and builds a `wxTextEntryDialog` seeded with the name. It returns false on anything but OK or on an empty edit, and otherwise hands back the edited name. That is the only reason this file includes `wx/textdlg.h`. The GUI services are being moved onto a shared asking layer in `toolkit/asking.h`: message boxes go through `ask_message` and file pickers through `ask_file`. I want this prompt on the same path. I'll call its text-entry counterpart, `ask_text`, with the parent frame, the message, the caption and a string pre-filled with the name, and treat a false return as a cancel. The empty-result check stays, so clearing the field still refuses the overwrite. I'd rather not keep a local wx dialog here, because then this prompt would be the one place that tests of the live shell windows cannot answer.

For the log, `shell_log_write` appends to `log_frame` when it exists and otherwise writes to stdout. Jobs report failures with a line starting "*** ERROR". When the frame exists, I'll check the prefix with `strncmp` over its 9 characters and call `show_log_window()`. That needs `<cstring>`. A null text pointer has to be guarded before the compare. The stdout path stays as it is. Ordinary lines should not raise the window, or every informational message would steal focus.

The `set_box_hooks` call only gets reformatted; its behaviour does not change. A test should check three things. First, confirming an existing file goes through the shared prompt and returns the edited name. Second, a cancel or an empty answer gives false. Third, writing an "*** ERROR" line makes the log window visible, while a plain line leaves it alone.